The paint surface that hands QWidget::render() the printer's paint engine answers each device metric from its own switch over a fixed set of metrics. Any metric it does not list falls through to QPaintDevice's default and not to the printer's value. Qt 6.8 adds two more metrics that encode the device pixel ratio, so on newer Qt the surface can report values that disagree with the printer. That risks wrong scaling in printed output. Every metric should come from the printer itself, whatever the Qt version.

PrinterSurface derives from QPaintDevice so that QWidget::render() paints vector text and pictures onto it, not a screen-resolution bitmap. It borrows m_printer's paint engine. Its metric() override rebuilds each answer from public QPrinter accessors: width(), heightMM(), logicalDpiX(), a rounded devicePixelRatio() and so on. Anything else goes to QPaintDevice::metric(). The list is closed. When Qt adds a metric, as the file's new comment says 6.8 does with two more for the device pixel ratio, the surface and the printer stop agreeing. The pixel ratio cases are also rebuilt by rounding, which is probably not what the printer reports itself.

I could add the new enum values to the switch under version checks. That keeps the problem alive for the next Qt release, and the rounding stays. Better to ask the printer directly. QPaintDevice::metric() is protected, so PrinterSurface cannot call it through a QPrinter reference. A class derived from QPaintDevice can form a pointer to that member, &MetricOf::metric, and call it on any QPaintDevice. That is legal, because the access check happens where the pointer is formed. I'll wrap this in a tiny helper struct, and the override becomes one line forwarding to m_printer. The call dispatches virtually, so QPrinter's own metric() runs. devicePixelRatioFScale() and the manual rounding then have no use in this override.

Edge cases: the QPrinter must stay alive for as long as the surface does. The reference member already requires that. A test should render a widget through the surface. It should compare every PaintDeviceMetric value, including PdmDevicePixelRatioScaled and any newer ones, against the printer's. It should also check that printed text stays vector in the PDF output.